Today the limit on total memory for pages rendered at once is checked only every few samples, when the whole process tree is walked. Between those checks a page can grow by a gigabyte or more. It then hits its own per-page bound and gets blamed for that, while the real cause is that the total was exceeded. The total limit should apply as soon as the page processes alone are over it, on every sample.

On every tick the code samples each page process's usage and lets its renderers decide whether that page is over its own bound. If so, the process gets SIGKILL. Otherwise the code keeps the process with the largest anonBytes. Only when m_ticks is a multiple of TreeEvery does it walk ProcessMemory::tree(), sum the anonymous bytes and compare the sum against m_totalMemoryBytes. On all other ticks it returns early, even though it already knows each page process's usage. So a fast-growing page can cross the total between two tree walks and meet its own per-page bound first, which gives the wrong reason for killing it.

The per-process figures are already in hand on every tick. I will add up anonBytes for the surviving processes, clamped at zero and skipping the ones just killed, because their memory is about to go. If that sum alone is over the total, I proceed even on a non-tree tick and use it as the total. It is a lower bound on the tree total, so it never triggers a false kill. On tree ticks the full tree walk still decides. I am not walking the tree on every tick because it probably costs much more than the per-page sampling.

A test should pin down two cases. Pages whose combined usage passes the total on an off tick must be ended with the total-memory reason. Pages under the total must still wait for the tree tick.